The accessibility test and the look test over every window each collect their faults and report them with the same hand-written code. Each fault is listed once, with the first view that shows it and a count of how many more show it. The two copies can drift apart. The tests should share one way of recording and reporting faults, so that both produce the same kind of report and a fix to it needs making in only one place.

The accessibility test walks every window with `windows.walk`. It gathers unnamed controls, controls sharing a name and tab traps, plus commands without keys for `MainWindow` and `ListWindow`. It stores each fault in a `QMap<QString, QStringList>` keyed by the fault text, holding the places where it appeared. Afterwards it builds a report: one line per fault, with the first place, then " and N more" if there were others. It prints the lines with `qWarning` and fails if any exist. The look test does the same thing with its own "where" string and a different set of checks. That is the duplication I want to remove.

I'll move it into a small `FaultLog` in a shared header. It gets `add(found, where)`, which records each fault with its place, and `report()`, which prints the lines and returns them. I prefer this to a free function taking the map, because the collecting and the reporting belong together. Both test files then include `FaultLog.h` and no longer need `<QMap>`. The message of the `QVERIFY2` on `report().isEmpty()` only holds if `report()` prints as a side effect, so I need to keep the printing in there. The test should check four things: an empty log gives an empty report, a fault seen once has no suffix, a fault seen in several places names the first place and the right count, and distinct faults give separate lines in key order.